The line store for the server information file is hard-wired to one rewrite. A marked spot always goes out as "clWindowText" in place of "clBlack", and the header carries the page-memory block type along with it. We want the line list and the bytes written back to handle any single token-for-replacement pair the caller chooses. The colour fix should give the same output as now, and the memory block should be usable on its own.

Right now LineList::MarkRewritten takes only a position. It sets markedTo_ to at plus kBlackToken.size(). WrittenBytes::Next puts out kWindowTextToken at each mark and steps at_ by kBlackToken.size(). So the line list depends on the colour-rewrite constants even though all it does is store bytes and marks. The same header also declares PageBlock with its Platform pointer, which pulls platform.h into anything that wants lines.

I'll have MarkRewritten take the token and its replacement as string_views and keep them in token_ and replacement_. WrittenBytes will read them from there. Giving each mark its own pair would cost memory in the marks_ deque, and the only caller uses one pair per run anyway. So I'll document the rule that every mark of a list has the same pair, and that the views must outlive the list. The colour caller passes kBlackToken and kWindowTextToken, which are probably static constants, so the lifetime rule holds for them. If MarkRewritten is never called, token_ and replacement_ stay empty. That's fine because the mark branch is only taken when there is a mark.

PageBlock moves to its own header, serverinfo/page_block.h, and its definitions leave this source file, so this file no longer needs <new>. The colour_rewrite include goes too. ReplaceBlackColours changes to pass the pair. Tests should check that the written bytes are the same as before for clBlack→clWindowText, including marks further apart than kSkip. They should also check a replacement whose length differs from the token, so that at_ and markedTo_ follow the token's size and not the replacement's.